Giving a component a definition only records the pointer. The component ends up without the properties the definition declares, without the ones its base definitions declare, and without the prefab children the definition lists. A typed component should come out fully formed, with inherited defaults and its prefab children in place.

Right now SetDefinition is an inline setter in the header that stores m_definition and nothing else. Whoever creates a component from a definition has to fill in the properties and children separately, or the component goes without them. I'll move the body into the source file. A null definition just clears the pointer. Otherwise it recurses into GetParent() first, so base properties and children come before derived ones, and a derived default set by SetOrCreateProperty overwrites the base one for the same name. For each level it walks the property definitions with their defaults, then creates each child instantiation through UserInterfaceManager's CreateComponent_Internal.

The pointer has to end up on the most derived definition. The parent call sets it to the parent, so the assignment has to come after the recursion. I'm using SetOrCreateProperty, not plain create, because property names repeat down the chain.

Tests should check three things. A property declared only on a base definition shows up on the component. A derived default wins over the base default. Prefab children from every level are attached in order from base to derived. Calling SetDefinition twice would probably duplicate children, so I need to check the callers.